Two tests repeat the same long sequence: save the karaoke list beside the song in the test's own folder, empty the list, then open the saved file again. One is the import test that checks the entries survive the round trip; the other is the playback test that replays the reopened list. The copies have already drifted, since only one checks that saving beside the configuration is switched off. I want that sequence written once, with the same checks applied wherever it is used, so that later changes to the save dialog need one edit and both tests keep testing the same thing.

Both tests press Command_SaveSyk, require the Record_Save form to load, tick Check_SaveRepCh, read Text_PathMp3 and require it to equal dir.file("song.syk"). They then queue vbOK for the "Done..." message box, press Command_Save, run DoEvents, clear List_Syk, reset Record::RecModified, queue the path for the open dialog and press Command_OpenSyk. The import test also asserts that Check_SaveRepCfg is 0; the playback copy skips this, so it would not notice if the file were being saved beside the configuration instead.

I'll move the sequence into a protected member of the fixture that already holds helpers such as the one returning a vb::ValDecimal, and name it after what it does. The playback test sits in a protected method of a later fixture that probably derives from the first one; I need to confirm that before calling the helper from there. A free function would need the dir, the prompter and the forms passed in, while a fixture member can reach them directly. The one extra check, Check_SaveRepCfg being 0, goes into the helper, so the playback test gains it too. That is deliberate: both tests mean "beside the song".

The helper uses ASSERT_* inside a void function, which only returns from the helper and not from the test. If the save form fails to load or the path is wrong, the caller carries on and compares items() with the saved list. That comparison should then fail as well, and the first failure is still reported. I accept this rather than pushing the assertions back into each caller. Both callers compare items() right after the call, with EXPECT_EQ in one and ASSERT_EQ in the other, and those stay as they are.

No new test is needed. Both existing tests should still pass unchanged, and the playback test now also checks that the configuration-folder option is off. A similar cleanup is happening in the file-saving tests, where setting the file-size limit and ignoring SIGXFSZ becomes a shared support function, but that work is separate from this fixture.